The command-line filter reads every input whole into memory before it translates anything. A pipe or terminal therefore sees no output until its input ends, memory grows with the input, and only one thread does the work. I want the filter to stream: translate as text arrives, use several threads, keep memory bounded, and write output in input order. The output must be byte-for-byte the same as translating the whole text at once. A missing, unreadable or folder input should still be reported before any output. When the reader of the output goes away, the filter should end quietly.

Today `ReadInputs` opens each name in turn, reads it to the end with a private `ReadAll`, and appends everything to one string. It reserves room up front from the regular files' sizes, and it keeps reading after a failure so that every failure is reported. `CheckReadableFile` is a separate check by path. Translation can only begin once that one string is complete. To stream, reading has to be split from opening. I will add `OpenInputs`, which opens every input, runs fstat on it and rejects folders with EISDIR before anything is read. That way failures are still known before any output. The descriptors stay open until their turn, so a long file list could hit the descriptor limit. Above 64 names I will raise RLIMIT_NOFILE to its hard maximum. `CloseInputs` releases them, though whether it leaves standard input open still needs a look. `ReadAll` becomes public and takes a byte limit, returning EFBIG beyond it, for callers that need a bounded whole read.

The piecewise reading, threading and ordered writing go in a new stream module, and the main program and tests change with it. `EndOfReader` ends the process the way SIGPIPE's default action does, even if the inherited disposition ignores the signal. The tests should check that the output matches the reference translation for any number of jobs, any block size and any way the text arrives. They should also cover a long stretch with no split byte.